Method bodies in the native TensorRT wrappers read their arguments by position, so `device_id`, `model_path`, `model_bytes` and the forward batch are taken from numbered slots. That is fragile and hard to read. Each argument should be read by its declared parameter name, so a change to a signature cannot quietly hand a method the wrong value.

In `init`, the code now takes `a[3]` for both the `DeviceScope` and the device passed to `load_engine`, with `a[1]` and `a[2]` as the model path and bytes. `forward` passes `a[1]` to `run_once` as the batch. These indices only hold if the Python-side signature keeps exactly this order. If a parameter is inserted, or a caller passes keywords in some other order and the binding fills slots differently, the wrong object reaches the engine loader with no clear error. I'm switching these reads to `qv::Args` name lookups: "device_id", "model_path", "model_bytes" and "batch". `self` stays at `a[0]`, because it has no declared name worth looking up.

The other wrappers, the face embedding one, the detector and the torch upscaler, are moving to the same style, so this file should match them. Each name has to equal the declared parameter name exactly. Here the forward argument is "batch", while the embedding wrapper uses "batch_data", so I need to check this method's signature. A test should call `init` and `forward` with keyword arguments in a non-declaration order and confirm the right model and device are used. It should also check that the error for a misspelled argument is still clear.